Once every pair on the answer sheet is answered, `answer` skips them all, so there is no way to go back over the sheet and change one answer. I want `answer --all` to walk every pair from the first and show the choice already made. Giving the same answer again should change nothing, and a different answer should change only that pair. `--all` belongs only to `answer`, and any other command given it should refuse with a usage error.

Today `AnswerPairs` starts at `sheet.NextOpen(0)` and moves only through open pairs, so a fully answered sheet offers nothing to walk. Back used to reopen the earlier pair with `PairChoice::kReopen`, which cleared its answer. That was the only way to reach an answered pair, and it threw away the choice. I'll let the caller pick the walk with an `AnswerWalk` passed to `AnswerPairs`. A small `Walk` helper then starts at pair 0 in every-pair mode, steps one pair at a time to the last, and after that falls back to open pairs. If the sheet changes elsewhere, the walk starts afresh from the open pairs. Clearing answers to force a re-walk is the shortcut the old Back suggests, but it would lose every choice the user didn't mean to touch.

`PairOnScreen` needs a `chosen` value (1, 2, or 0 when open) so the view can show the current answer. Back should then show the earlier pair without changing it, and Keep should move on. The flow tests need updating for that. With zero pairs, `First` must not return 0, so it falls through to `NextOpen`. The command layer has to accept `--all` for `answer` and reject it elsewhere with status 2 and a message that starts with the program name and "--all бывает только у answer".

The command test should create a sheet, answer all 72 pairs with 1, and then run `answer --all` with "1\n1\n2\n". It should check that status is 0, that the output starts with "Отвечено пар: 72 из 72.", and that the sheet equals `ChoosePair(before, 2, PairChoice::kSecond)`, so only the third pair differs. It should also check that `create --all` is refused.